The hero skill screen opens, but nothing handles its clicks. While it is the active modal, ScreenEvents swallows every click and drops it, so a hero cannot spend points on skills, and "ok" never stores the values or closes the screen. The screen should take its own clicks. Its plus buttons should spend points, and "ok" should store the new values once and tell the board's other side about them. The game state should stay as it was. A test should cover this.

Today ScreenEvents::OnClick returns early when ui_.GetActive() is heroSkillScreen, so the skill screen's buttons do nothing. I'm giving ScreenEvents a skill member that owns the screen's logic. It is built from ui, screens.heroSkillScreen and a callback that forwards to modes.NotifySkill. OnClick then hands the click name to skill.OnClick instead of dropping it. ScreenModes needs a new pure virtual NotifySkill(const YPlayer*). GameModes implements it through GetTessor().NotifySkill. I chose a callback over passing modes in so the skill logic stays independent of ScreenModes. The framework calls events_.skill.Show through ShowHeroSkill for both the panel and the board buttons. The profile screen and the book are still left for later.

The test's FakeModes must override NotifySkill and log "notifySkill". The test sets up a hero with startValues {9,9,9,9,0}, costs of 1 and 2 points, and host.state 2. It shows the screen, clicks "plus3" and then clicks "ok" twice, the second while the modal is still shrinking. That double click is the edge case: the values must be stored and notified exactly once. The test then checks four things: baseMana[3] is 1 and points is 1; modes.log holds a single "notifySkill"; host.state is still 2, since the skill screen does not change the state word; and no top modal remains after Settle.